The layout benchmark's single-change case prints a line to stderr for every area from the changed leaf up to the root. That output was left over from debugging, and it clutters the benchmark results. The benchmark's own way of counting memory-pool operations is also private to this file, so other code cannot measure allocations the same way. The debug output should go, and the pool-operation count should be shareable.

Right now `BM_LayoutSingleChange` sets the leaf's compact value to 160. It then walks from `tree.leafArea()` through each `parent()` and `fprintf`s the width kind, placement, width and compact width. This output sits just before the check for the case where the leaf's change does not reach the root. The `SkipWithError` check right after it already covers that case, so I drop the loop along with `<cstdio>`. `poolOperations()` sits in this file's anonymous namespace. It adds up `CMemPool::headTag` of each pool's free list, which moves on every pop and push, and counts each chunk in `chunkList` over `kClassCount` pools. Other benchmarks or tests probably want the same allocation count, and copying it would let the copies drift apart.

So I move the function, unchanged, into its own shared header and include that here in place of `Core/CMemPool.h`. The header then has to include `CMemPool.h` itself and reach `memPools`. The function should be `inline`, or otherwise kept to one definition per program, so that several translation units can include it. Its comment about single-threaded use goes with it, since the relaxed load is only meaningful that way. A check should confirm that the benchmark builds and still counts pool operations between `before` and the measured change, and that it writes nothing to stderr.